The socket-table reader only tells which user owns a socket. When UDP datagrams are being lost on a port, there is no way to find out which local sockets are bound to that port, how much data is waiting in their receive queue, how many datagrams the kernel has dropped for them, or which process holds each one. All of that should be available for a given port, across both IPv4 and IPv6.

Today parseLine tokenizes only up to the uid column, which is the eighth field, and fills Entry with the endpoints and the uid. The rest of each line is ignored. The receive queue, the inode and the udp-only drops counter are all on the same line, so I can extend the token array to the drops column. I want to keep the required columns as they are. A line that ends after the uid, or that has junk in a later column, must still parse as a socket. In that case inode stays 0 and drops stays -1, so a caller can tell "not in the line" apart from zero. The uid reader's digit loop becomes a general readDecimal with a digit cap. That cap keeps an oversized drops count from overflowing 64 bits.

For the port lookup I plan to add udpSocketsOnPort, which reuses the existing scanFiles over udp and udp6. It returns false when a table could not be read whole. I also want a text-based variant so tests can feed fixed tables. Mapping an inode to its processes probably belongs in a separate socket-processes piece, not here.

The tests should cover a full udp line with its inode, drops and hex queue, a short line, and a junk inode. They should also check that a live bound socket appears exactly once with drops 0, and that it traces back to this process.